When the editor opens with no display server, as on a headless test machine, JUCE can still report a primary display whose user area is empty. The first zoom then gets fitted to nothing. An empty area should count as "no display", so the editor keeps its normal design scale.

Right now primaryUserArea returns the primary display's userArea whenever getPrimaryDisplay gives back a non-null pointer. Without a display server, JUCE may still report a display, but with an empty rectangle. fittedScale then gets an area it can't fit into, and the constructor's first zoom comes out wrong. The optional already has a meaning for "no usable area", so I'll return std::nullopt when the display pointer is null or when userArea.isEmpty(). That keeps the fallback decision inside fittedScale, which already handles the nullopt case, and I don't have to add a second special case there.

A test should build the editor headless and check that the zoom stays at the design scale. I probably also want to assert on the hint text, which the probe can now read. Separately, the constructor sets applyingScale around its resize-limit setup, so the initial squeeze to the minimum isn't treated as a zoom.